When the meter stops giving usable answers partway through a download, the program should not keep asking for ever. After a bounded number of re-sends it should stop, say how many records arrived, keep their rows, and resume polling. The memory list needs the same care. An entry lost on the line should be asked for again. If entries still cannot be had, the program should say which are missing instead of reporting "OK", and the toolbar should respond again. Downloads driven by the program's own receive timers, over a paced line that loses and duplicates blocks, should still produce every record exactly once.

Today the download tests only cover faults the program eventually recovers from. There are lost block replies, a paused stretch with every third reply dropped, and a line that goes silent and comes back. Nothing pins down what happens when the meter never answers usefully. That covers a block request that is always dropped, a block that always fails its checksum, a header that never comes, and replies that are always too short to hold their records. The memory list has a similar hole: a list entry lost on the line is not required to be asked for again, and the user is never told that the list has gaps. I want every one of these cases to end in a defined way, with a message the user can act on.

For downloads, the limit is a fixed number of re-sends per request, PollLoop::kMaxResends. I will make the tests count requests at the meter rather than trust a flag. The count is one request per block already taken, then the first request for the next block, then kMaxResends more, then nothing. So a meter that goes silent after two blocks keeps 20 rows, and its message reads "20 of 57 records arrived." A missing header gets its own wording, because no records can arrive without it. After the stop, BlockPending must be back to 0 and polling must be running. The memory label must not claim "Load Complete". The data list toolbar stays disabled, since the download did not finish. Waiting a further second and re-checking the request count shows that nothing keeps re-sending in the background.

Short blocks go through the scripted meter. I reply with 40 bytes of block 0 a total of kMaxResends + 1 times, wait for that many requests, and then send one more short reply after the stop message. The request count must not move and no rows may appear. This pins down that a short reply is asked again at once, but that asking counts against the same limit.

For the memory list, one test loses entry 3 once and expects all five rows in the meter's order, followed by "Get Memory Info OK !!!". A parameterised test covers two cases. In the first, entry 3 is lost on every pass and the message names "missing 3" with four rows. In the second, the meter drops every 0x0D request after the first entry, so the list wait has to end by timeout and the message names "missing 2-5". In both cases the icon must be Critical, MemInfoPending must be 0, and polling must be running again. I send the request through Toolbar1_ButtonClick so that the toolbar path is the one being tested.

The poll loop is also moving to a receive clock, where ticks are counted from a monotonic clock and the engine asks to be woken. Progress text and rows are then shown only now and then, not on every tick. Two things follow for this file. I add a TimedDownload fixture that builds the download road with its flag set to false. That is probably the mode where the program's own timers run rather than being stepped by hand. It downloads over a paced line that drops and duplicates 0x12 replies, and it must still produce matching rows and a "Connection" status. Second, LineSilentMidDownloadAndBack can no longer rely on a fixed 700 ms sleep to see "Disconnection". It should wait up to 5 s for that status, then wait briefly before checking BlockPending.

One edge case is the memory label. From the moment of the click it must show this download, not the end of the previous list. Otherwise a stale "Load Complete" would hide the failure, so the dead-meter test checks the label right after the click as well as at the end. Both parameterised suites get PrintTo and name generators so that failures read clearly.